A message sent from the UI or another thread waits until the XMPP session thread wakes from poll() before it goes out, which adds a hop and some latency. When the session thread is asleep, the sending thread should write the message itself. The `written` callback and the listener must still run on the session thread.

Today the header promises that libstrophe is used from the session thread only. A send() queues the message, wakes that thread through the wake-up descriptor, and the thread writes it. The plan is to protect libstrophe with a lock that the session thread lets go of only while it sleeps in poll(). A thread calling send() while the session thread sleeps can then take the lock and write at once. If the session thread is busy, the message is queued and the thread woken as before. Whatever that write reads back must be handed to the session thread. That way `written`, the listener and every other callback stay on the session thread, and existing callers keep their threading. The class comment and the comment on send() need rewording to match.

The main edge case is SIGPIPE. libstrophe writes with plain send(), so a write on a connection the server has closed raises SIGPIPE. The session thread can block that signal for good, but a foreign thread has to hold it around the write and take back any it raised. Tests should pin down that a send still succeeds and that its callback comes from a thread other than the main one.